The USB simulator reports every device with the same fixed vendor ID, so it cannot emulate a device from another vendor. The test suite needs to place a foreign device on the emulated bus, for example another maker's keyboard, and confirm it is left alone. Each simulated device should report its own vendor ID, both in its device descriptor and in its device record.

Today DeviceDescriptor writes the constant c_iVendorId into the idVendor field, and DeviceRecord formats the same constant into both the PRODUCT line and the idVendor attribute. Of the two IDs, only the product ID comes from the stSimDevice. Whatever model is configured, the emulated device always claims the Orvo vendor, so a non-Orvo device cannot be modelled. The fix is to give stSimDevice its own vendor field, defaulting to the existing vendor constant, and have both functions read dev.iVendorId wherever they read dev.iProductId now.

I keep the vendor on the device and don't special-case a "foreign" model inside these two functions. The model table and AddDevice fill the field, so the descriptor code stays model-agnostic. The default matters: any device built without going through the lookup must still report the old vendor so existing behaviour holds. One thing to settle is that the lookup for an unknown model returns the default vendor rather than a sentinel, since the value is written straight into the descriptor. Both format arguments in DeviceRecord, the PRODUCT field and idVendor, must change together or the record contradicts itself. A test should confirm that a FOREIGN device shows its own vendor and product in the descriptor bytes and the record, and that the scanner's find-device call for the Orvo vendor does not return it.